When a child process is run without printing its output, only its standard output is silenced, so any error messages it writes still appear in the parent's terminal. Quiet runs should drop the child's error output as well, so that they stay quiet.

RunChild forks, builds an argv array from args, and in the child calls execv. When printed is false it reopens stdout onto /dev/null and exits with 127 if that fails. Nothing touches stderr, so a quiet child's diagnostics, or the stderr noise that tools write during timed or memory-measured runs, still get through. This happens even though the caller asked for silence. The parent flushes stdout before forking, and stderr is normally unbuffered, so redirecting it in the child only needs another freopen.

I plan to follow the existing pattern. I'll freopen stderr to /dev/null right after stdout, chained with ||, so that a failure in either redirection goes down the same _exit(127) path. With printed true, both streams stay inherited as before. A failed execv already prints nothing in either mode, and it shows up as exit 127. I also need to update the function comment to mention errors. A test should run a child that writes to stderr with printed false and check that nothing reaches the parent's stderr. It should also check that with printed true the output still comes through.